Exporting and importing large tables in ledgerton gives no sign of how far along it is. The same goes for search and replace and for reading or saving a Paradox table. A progress bar should show rows done out of the total, so users can tell a long run from a hang.

Today the Paradox row reader already takes a callback that reports rows done out of the total. That type is declared in its own header, so only Paradox reading can report. exportRows and importRows in the transfer header take no callback at all. I am moving the callback type into a shared Progress header so that transfer, search and replace, the working copy and the table owner can all use one type.

Both transfer functions get a trailing progress parameter that defaults to empty, so existing callers still compile. Each call site checks for an empty callback first. Export passes the callback on to the Paradox writer. Its dBASE path reports out.recordCount() after every post. Import reports the row's index plus one before it handles that row, so the reported count still counts a row that later throws. A test should check that the last report equals the row count and that the total stays fixed.